After the local mapping database is lost, a backup finds each file again by name and then checks its parents in Drive. If Drive is busy or sends an unreadable reply during that check, the backup treats it as "not there" and uploads a second copy. A failed look-up should fail the file instead, so each file keeps exactly one copy and is backed up as a new revision once Drive answers again.

Today fetchParents returns nothing for any reply that is not a success. It does the same when the body does not parse, when a parent entry is not a string, and probably when parents is not an array. The upload attempt then takes "nothing" to mean the item lies elsewhere and makes a new file. firstID has the same flaw: a found item with no string id counts as "nothing found". The searches already throw on a bad reply, so I bring the parents check in line with them. Only a 404, or a reply with no parents member at all, means "no folder". Everything else goes through replyObject, which throws DriveAPIError, or throws unexpectedResponse for bad shapes. I update the header comment to match, and note in uploadAttempt that a throw fails the attempt.

A test should lose the mapping database and return 503 for every parents check. It should then show that the run reports all three files as failed with HTTP 503, sends no uploads, and leaves the same ids. After the faults clear, each file should have two revisions.